The headless main-loop tests already prove that the sample game starts, runs until it quits by itself, and writes its achievements file on shutdown. Nothing checks that an unlocked achievement shows up on screen. Today the notice could stop drawing, or draw in the wrong place or colour, and every test would still pass. I want a test that plays the sample game headless from a fresh achievements state until its first achievement unlocks. It should check that the unlock is logged and that the notice's coloured band is drawn where it belongs: along the bottom of the screen at the right edge.

The existing MainLoopTest cases copy the sample game into place and start the engine on the headless platform. The existing sample-game test also changes the headless clock's frequency and counterStep, probably to control how fast game time passes. That test runs frames until the game ends and then checks the settings file, the achievements file and the present count. It never looks at the pixels in screens[0] or at the log after an unlock. The sample unlocks FIRST_STEPS two seconds into its scene. So if I delete Achievements.bin first and keep the same fast clock, the unlock should come within a bounded number of frames.

I will step RunEngineFrame myself, not let the loop run, and stop once the bottom-right pixel matches ColourToRGB565(0xFF107C). I cap it at 1000 frames so a missing notice fails cleanly instead of hanging. That needs the Screens and BlendTables headers for the buffer and the colour conversion. I check the band's own colour rather than diffing a whole frame, because everything else on screen depends on scene timing. A few geometric facts are enough. The bottom 40 lines of the rightmost 8 columns must be band colour, and the rightmost pixel of the line just above them must not be. Scanning left along the bottom line, the band must run past W - 100, which covers the wide slanted end without tying the test to an exact width. The log must contain "Unlocked Achievement: (FIRST_STEPS, 0)". That ties the pixels to the real unlock and not to some stray match.

Edge cases: the loop guards W > 0 so an empty buffer is never indexed in the loop. It also ends early if RunEngineFrame returns false, which the frame-count assertion does not catch. The test finishes with ShutdownEngine so later tests start clean. The exact band height and slant still need a check against the notice drawing code, since the test fixes 40 lines. No production code should need to change.